Reading memory info runs often, but parsing each "Key: value unit" line builds a list of every whitespace-separated field only to read the first. The parser should produce exactly the same key/value map while doing less work per line.

Right now ParseMemInfo finds the colon on each line and calls SplitFields on the rest. That probably allocates a container of string views for the number and the unit, such as "kB". Only fields[0] is ever used: it goes to ParseUnsigned and is stored under the trimmed key. Everything past the first word is wasted. Taking just the first word with kvwin::NextAsciiWord, starting from a local pos of 0, gives the same token without building a collection. The project already has that helper, so I only need its header next to text_util.h, and I don't need a second tokenizer.

I still need to check that NextAsciiWord skips the same whitespace SplitFields does, such as tabs and runs of spaces, or the values could silently change. The edge cases must behave as before. A line with no colon is skipped. A line with nothing after the colon returns an empty word and is skipped. A non-numeric first token is not stored. Tests should pin these down, along with a normal value with and without a trailing unit.